The WFL-to-SMF conversion is exposed as a free function that returns a bundle of status, error text, output path and counts. The call sites in the main window and the command line would read more naturally if conversion were an object with an error string and output-path accessors, the way the SMF writer already works. Behaviour must stay the same.

Today convertWfl takes the folder, the metadata, an optional output path and an optional progress reporter, and hands back a WflConversionResult. Every caller then digs into result.status, result.errorText and result.outputPath. Its internal fail lambda builds and returns that whole struct, so the cancellation and write-error paths inside the per-tile callback have to pick out .status. I plan to turn it into a converter object, constructed with the folder and an optional output path, with the empty-path default resolved in the constructor. convert() then returns only the status, and the rest is kept as members: errorString(), outputPath(), the level and tile counts, and a QSize tile size instead of separate width and height fields. This matches how SmfStreamWriter already reports errorString(). At the start of each convert() I reset the error text and the counts, so a second call cannot leak stale values.

In the main window I build the converter before opening the progress dialog so it is still alive afterwards to report the output path or the error. The command-line runner reads width and height from tileSize(). A test should check that the default output path, every failure status and its text, and the counts of a successful run all come out as before.